Triangles whose vertex colours differ always fall back to the slow general rasterizer. The fast span code only accepts a diffuse colour that is constant over the triangle, so any Gouraud-shaded triangle, textured or not, pays the full general-path cost. Such triangles are common, so this slows down typical scenes. I want the shortcut to also cover triangles with varying vertex colour, including perspective, blending, alpha test and depth test. The output must stay pixel-for-pixel identical to the general path.

Today FastSpan checks the four diffuse planes. If any has a nonzero dx or dy, meaning the vertex colour varies across the triangle, it returns false, and the span goes through the general path. When the colour is flat, it folds the four bases into one packed colour. SampledSpan and CombineRow then treat that colour as constant. SampledSpan computes u and v per pixel, divides by invW when not affine, samples, does the depth and alpha tests per pixel, and leaves the texture-times-colour modulation and the blend to CombineRow, which takes a single colour for the whole chunk.

SampledSpan already walks every pixel and already handles perspective. So the cheapest way to cover varying colour is to give it a gouraud mode and route the varying-colour case there, not back to the general path. A new dedicated span routine is not needed. In gouraud mode, each pixel's colour is interpolated from the diffuse planes with AttrAt. It is multiplied by w when the triangle is not affine, because the planes presumably hold colour over w, just as they hold u and v. Then ToByte and Pack build it in the same A, R, G, B order that FastSpan uses for the flat case. I'll hoist the 1/invW computation out of the texture branch so the colour and the coordinates share one w. For kind 3, the per-pixel colour goes straight into texels. For sampled kinds, the texel is modulated per pixel right after sampling. That needs a small Modulate helper that mirrors the modulation half of Combine and follows the same modColour and modAlpha flags.

The modulation has now happened per pixel, so CombineRow must not apply it again with a stale colour. I'll pass it a copy of the plan with modColour and modAlpha cleared, so that it only blends. The colour argument CombineRow still receives is whatever the last pixel set. With modulation off that should not matter, but I still need to check that CombineRow uses colour for nothing else, such as a blend factor. In the non-gouraud case the original plan is used, so that behaviour is unchanged.

The alpha test is the subtle edge. It currently multiplies the texel alpha by the constant colour alpha when modAlpha is set. In gouraud mode the texel has already been modulated, so doing it again would square the factor. That step has to be skipped when gouraud is set. For kind 3 the texel is the colour itself, so the test reads its alpha directly, which is correct as long as modAlpha is not meant to square it there either.

FastSpan's other call into SampledSpan, for non-affine, rotated, unaligned, depth- or alpha-tested spans, passes false and keeps its current behaviour. The varying-colour branch now calls SampledSpan with true and returns true instead of false. Any precondition FastSpan checks before the diffuse loop still applies. The depth test is unaffected, apart from sharing the per-pixel w.

The shortcut-versus-general comparison test should gain a gradient option that gives one vertex a colour XORed with a constant. That produces real per-channel gradients, including in alpha. It should run with linear filtering, blending, the alpha test and depth together; with wrap addressing, rotation and perspective; and untextured with depth and perspective. In every case it should demand zero differing pixels against the general path. Perspective is the case most likely to expose a rounding difference in the w-corrected colour. The alpha-test case would catch any double modulation of alpha.